The unit suite repeats checks that are already covered end to end, or that only pin incidental details. In the parameter cache tests, the snapshot test duplicates coverage elsewhere. Trim these redundant unit tests so the suite stays lean and cheaper to maintain.

The parameter cache tests contain SnapshotIsAnOrderedCopy. It sets "Version" and "Enabled", takes snapshot(), then updates "Enabled". It asserts that the copy has two entries, that the first key in iteration order is "Enabled", and that the copy keeps "1" while the cache now reads "0". The test pins two things at once: that snapshot returns an ordered map, which is a detail of the container, and that it is a copy and not a live view. Across the test suite, similar unit tests are being dropped where behaviour is checked end to end. I probably want the same here, provided the end-to-end runs read snapshots after an update.

I'll delete that test and leave the others as they are. This includes UpdateReportsChangesOfKnownKeysOnly and ReadersNeverSeeAHalfWrittenValue, which cover update semantics and concurrent reads. I should still check whether any remaining test relies on the ordering assumption. I also need to confirm that the copy-not-view guarantee is really exercised somewhere else. If it isn't, I should keep a smaller test that checks only the copy semantics.